Several test suites each carry their own copy of the code that builds VST MIDI events and packs them into a VstEvents block for processEvents. These are the voice-allocation tests, the MIDI dispatch tests and the host-level tests. The copies are identical, so any fix or extension has to be made in every one of them and can drift apart. One shared helper for building and sending MIDI lists in tests is wanted. The tests' behaviour must stay exactly as it is.

Today the Voices fixture keeps a std::vector<vst::VstMidiEvent>. Its midi() fills in type, byteSize, deltaFrames and the three midiData bytes by hand. On each block, run() allocates a byte buffer sized for VstEvents plus one pointer per event, writes numEvents, points each slot at the vector's elements, calls fx.processEvents, then clears the vector. The Midi fixture's add() and block() repeat this word for word, except that block() clears the list only after processing the audio block. The host tests' MidiList also repeats it, except that it sends through p.call(effProcessEvents, ...) and expects 1 back. This triple duplication is the whole motivation.

I'll put a testmidi::MidiList in a shared test header. It owns the events and provides add(delta, status, d1, d2), addRaw for pushing an arbitrary VstMidiEvent, list() returning a VstEvents* it builds and keeps alive, and clear(). The fixtures keep their existing midi()/add() wrappers as one-line forwards, so no test body needs rewriting. The host-test MidiList can derive from it and keep only send(). A free function returning a temporary VstEvents would be tempting, but its storage would have to outlive the processEvents call. Having the list object own that storage avoids the problem. The header also needs a way to push a malformed, zeroed event, which is why addRaw exists; MalformedListsAreHandledSafely now uses it.

Edge cases: an empty list must still produce a valid VstEvents with numEvents 0. The pointer table must be rebuilt whenever events are added, because vector growth invalidates pointers into it. Success here means every existing test passes unchanged, including the malformed-list test.